Switch-file text is split into lines by a hand-written loop instead of the project's shared line reader, which other file reading is moving to. It should use the shared reader without losing Astrolog's rule that any control byte but a tab ends a line of switches: a lone CR or form feed must still start a new line, as LF does.

Today split_switch_text walks the raw text itself. It advances to the next byte for which ends_line is true, hands that span to split_switch_line, keeps the result only if it is non-empty, and restarts one byte later. I want the file's lines to come from common::TextLines, as other reading in the project is probably moving to. But a file line there is probably only LF-terminated, while Astrolog also ends a line at a lone CR, a form feed, or any other control byte except a tab. So I can't just take each TextLine as one switch line. Inside each file line I keep splitting on ends_line, using a string_view and remove_prefix, and I stop when no terminator is left.

Empty pieces, such as a piece after a trailing CR, still produce no SwitchLine. The exact boundary behaviour of TextLines (whether it strips the LF, and how it treats CRLF) still needs a look. A test should pin "-A 5\r-R\f-YC\n" to three lines, {-A 5}, {-R} and {-YC}, alongside the existing empty-text and values-stay-on-their-line cases.